Decorative motion (backdrop, glint, pulse, shimmer and the rest) is meant to advance about 30 times a second, but it stutters. When the 16 ms timer fires a little late, the next on-time tick is rejected, so that frame waits 48 ms instead of 32. Late timer firings should not break the roughly 32 ms cadence, and the ticker must still never run faster than intended.

Right now DecorativeTicker::tick rejects a tick when (elapsedUs - lastFrameUs_) / 1000 is less than kFrameMs, which is 32. The integer division truncates, so a tick must be at least 32 whole milliseconds after the last accepted one. The timer fires every kTickerMs, which is 16. Suppose a tick is accepted late, for example 7 ms past its slot. The next on-time tick two periods later is then only 25 ms after it and gets rejected. The one after that is 41 ms away, so the gap between frames becomes 48 ms. Timer jitter therefore turns into visible stutter. My fix is to accept a tick early by up to half a timer period, so the threshold becomes (kFrameMs - kSlackMs) * 1000 microseconds with kSlackMs = kTickerMs / 2, giving 24 ms. Half a period is enough to absorb lateness of up to half a period. It is still too large for a single 16 ms step to get through, so the ticker keeps taking every second tick and never runs at 60 Hz. Comparing in microseconds also removes the truncation.

The header comments need rewording: "at most one every kFrameMs" is no longer exact. The test should pin three things. First, plain 16 ms ticks accept every second one. Second, after a late first tick at +7 ms, the ticks at +32 and +64 are still accepted and +16 and +48 are not. Third, the exact edge: +23,999 µs is rejected and +24,000 µs is accepted. Each row should use a different base time so it starts well clear of any previously accepted tick.